Changing a bond's mode with KORANetLinkAggrSet (for example balance-alb to active-backup) has no guarantee of what happens when memory runs out partway through. A failed allocation could throw out of a C call, leave the network stopped, or leave bond0 and its slave files half rewritten. We want the change to be whole or not at all. Either it fails with -1 and the out-of-memory error (0x0200), with every file exactly as before, or it succeeds with the new files. In both cases the network must be running again if it was stopped. A low-memory appliance must not lose its network configuration.

Today the mode change probably stops the network, rewrites ifcfg-bond0 and the slave files from in-memory copies, and starts the network again. There are many allocations along that path, and I can't be sure that each one is checked or that a C++ allocation failure is caught before it leaves the C interface. The existing test FailedModeChangeLeavesEveryFileAsItWas covers several failures injected in the file system. It says nothing about memory, which can fail at any point, including between the stop and the start.

Rather than guess a few risky allocations, I want to sweep them all. Fail the n-th allocation and every one after it, starting from n = 0, and raise n until the call finishes without hitting an injected failure. Each round mounts a fresh tmpfs on the scripts directory, stages the alb bond, reads it back with KORANetLinkAggrGet, switches iMode to active-backup, clears programs.log and the error code, and unmounts at the end. This exercises the rollback at every point, and it adapts on its own when the implementation's allocations change. A fixed list of failure points would go stale.

There is one edge case to allow for. If memory runs out only while the backup copies are being dropped after the new files are in place, returning 0 with the new contents is correct. So the check is two-armed. With rc 0, the recorded calls must equal StopAndStart() and bond0 must hold "mode=active-backup". Otherwise rc must be -1, KLIBErrorGet() must be KLIB_ERR_OUT_OF_MEMORY, and bond0, eth0 and eth1 must match kBondFile and SlaveFile. In every round the recorded calls must be empty or exactly stop-and-start, never a stop left without its start. The loop ends when the injector reports that nothing failed. At that point I also expect n above 10, so that a broken injector can't pass without testing anything. The loop also ends on the first failure, to keep the output readable.

The library side probably needs allocation failures mapped to KLIB_ERR_OUT_OF_MEMORY instead of escaping as exceptions. It also needs the original files restored on any failure before commit, and the network restarted on every exit path after it was stopped. I still need to check each of those in the implementation.